The quadratic subset shape is supposed to be taken only where it fits better. Under speckle noise, though, it can be chosen where the plain affine fit would have been more precise. The existing check runs only on a lightly noised affine pair at one noise level, so this cost can go unnoticed. We want the noise sweep in the example correlation to show that the quadratic choice costs no far-field precision.

The noise test in the example correlation runs correlateNodes for each noise fraction. It collects the far-field errors of found nodes in an Errors accumulator, checks the RMS against a goal and checks the error-to-sd ratio. It never compares against the affine-only fit. The separate robust-correlation test compares the two shapes on a single affine pair with 1 % noise and allows a 3 % margin. That is weak coverage. The F test in bestFit took the quadratic fit at F > 4, which lets it through under noise where the affine fit was better. So I am raising kSignificance to 6 and folding the comparison into the sweep.

Inside the loop, I run correlateNodes a second time with secondOrderWhereBetter set to false. I assert that it returns a value and gather the far-field found nodes the same way. Then I require the mixed RMS to be at most 1.01 times the affine RMS, at every noise fraction. I also print the affine RMS next to the existing line. The old test and its withNoise helper, with the <random> include, can then go, since this covers their case more tightly.